After undoing or redoing a PEQ BYPASS step, the bypass key's state and the settings that switching bypass off would restore no longer match the channel. The key can show the wrong state. Switching off can give back stale EQ values from before the undo. Undo and redo of BYPASS should leave the key and its stored restore values consistent with the channel's EQ as it now stands.

Today PeqBypass::Toggle, on the switch-on path, copies the channel's PEQ bands and its HPF/LPF frequency, type, slope and on state into saved_. It then flattens the channel: filters off, frequencies at kFreqMin and kFreqMax, band gains at kFlatGain. It sets on_. When an undo or redo of that step restores values through the model, nothing touches on_ or saved_. The page keeps its own flag, so it drifts from the restored state. I need a second way in that only records state and does not flatten. So I am moving the copy into a private Save(r, channel) helper. Toggle and a new Follow(s, channel, on) both call it. Follow sets on_ to true only when `on` is true and the channel is a PEQ channel. It saves the channel's current settings in s, which are the values as they stand before the step's values come back. That is what switching off should then restore.

The dialog needs to connect to the model's stepApplying signal. It reads switchBefore or switchAfter from the step label depending on undo or redo, calls Follow, and refreshes bypassButton_. OnBypass must name the step with wasOn and the new state. Tests should cover three cases. Undoing a bypass-on leaves the key off. Redoing it leaves the key on, and switching off then restores what was saved. Follow on a non-PEQ channel leaves it off.